With the frame hook running on its own stage, video throughput is capped by that one thread. It converts each decoded frame to RGB, runs the user's paint callback, and converts the result back for the graph, all by itself, while the decoding and filtering threads wait. The hook thread should spend its time only on the user's painting, so that hooked transcodes run closer to unhooked speed. Output must stay the same: the hook still sees each kept frame, in order, once. A replaced or mis-sized picture still falls back to the decoded frame.

Today, when m_hookStage is set, StageLoop on the hook stage calls Hook, and Hook runs ApplyHook on the hook thread. ApplyHook does three things in a row: it scales the frame into m_hookBitmap as RGB24 through m_hookToRgb, it calls m_cb.hook when the pts falls in the kept range, and it builds the outgoing picture through HookPicture. That picture is either planar 4:2:0 via Rgb24ToYuv420p or a plain RGB copy. Only the middle step needs the hook's thread. The two conversions are pure pixel work, and the decoding thread before the stage and the filtering thread after it could do them.

So I'll split ApplyHook into HookToRgb, CallHook and HookFromRgb, and keep ApplyHook as the three-in-one path for when there is no hook stage. That covers the copied-stream case where Filter runs directly and the staged case without a hook stage, both still using m_hookBitmap. With a hook stage, ToFilter converts video frames of kind Frame to RGB before pushing. Hook then only calls CallHook on the carried picture. Filter passes the picture to Feed, which runs HookFromRgb. Feed's condition becomes "an RGB picture came along, or there is no hook stage". Close and End work carry no picture and skip all of it. Hook also skips a stream that is already done.

The RGB picture now has to travel with FilterWork across threads, so one shared m_hookBitmap won't do. Allocating a fresh Bitmap per frame would cost a page fault per page, which the existing HookPicture pool comment already warns about. I'll add a small pool of Bitmaps handed out as shared_ptr with a deleter that returns them. The pool itself is held by shared_ptr and captured by the deleter, because a picture may be released after the job has ended, for example from work still queued when stages stop. The pool keeps at most 3 * kStageQueueFrames pictures and frees anything beyond that. A shared_ptr also fits because Hook copies the FilterWork into the next push and the old copy drops its reference harmlessly.

The sws contexts must not be shared between threads either. m_hookToRgb now belongs to the decoding thread. The fallback in HookFromRgb, used when the handler replaced the picture with one that does not match the frame, re-converts from the decoded frame on the filtering thread. It gets its own cached context, m_hookAgain, created on demand, with an EINVAL return if that fails, instead of reusing m_hookToRgb. m_previewSws stays on the filtering stage. Also, HookFromRgb can fail inside Feed before the frame reaches buffersrc, so on that error Feed should unref the frame. Otherwise its buffers would linger until reuse.

One thing to keep in mind is that the hook callback now runs while other threads convert neighbouring frames at the same time. Any painting code that splits work into bands must not rely on thread_local state by name from worker threads. The mosaic effect is being fixed for exactly that alongside, and other effects probably deserve a look too.

Tests should pin down several things. Output with a hook stage matches the inline hook path byte for byte for both the YUV420P and RGB24 hook formats. The hook sees every kept frame exactly once and in pts order. A handler that resizes or replaces the bitmap yields the unmodified decoded frame. Stopping a job mid-stream does not crash when pooled pictures are released later. A large mosaic case where every band thread writes rows is worth keeping in the effects tests.